A tutorial script can set a message point size that the font lookup cannot handle. Today such a value, whether read whole or too large for an int, is taken as is, and the arithmetic that follows overflows. The game should stop with a clear message naming the script and the allowed range. The script checker should report the same problem.

Tutorial::Load reads the settings line with stream extraction and keeps m_pointSize as given, with no check. The font lookup's arithmetic overflows on extreme sizes long before any text could show. A failed extraction needs care. If the value is too large for an int, the stream probably fails and stores a clamped nonzero value, and that should stop the game. If the script is simply cut short, the read fails and leaves 0. That case gives no messages and is not an error. So the check is "read, or size nonzero, and outside 1..200". I keep that test in one static helper on Tutorial so that the checker's ScanScript can call the same rule instead of copying it.

The error goes through DataFileError with the script name. It includes the number only when the read succeeded, because a clamped overflow value would mislead. CheckTutorialScript has to flag the problem and skip building a Tutorial, since the game would stop on it. Tests should cover 0, 1, 200, 201, a negative size, an overflowing size, and a truncated settings line.